Three call-sequence pinning tests each repeat the same trace-capture loop, and they disagree on when the captured window ends. The controller-flash test takes its digest before the algorithm object is destroyed, so its pins miss teardown traffic. I want one consistent, shared way to capture what a single action sends, from Init through teardown.

Each CallSequencesStayPinned test turns off quiet mode, calls EndKrnlOperation, clears the instrument trace, makes an algorithm, runs one action, calls EndKrnlOperation again and digests the trace. The MB89P and T87C5101 tests act on a temporary from Make(), which is destroyed at the end of the full expression, so its teardown is already inside the digest. The controller-flash test keeps the object in a named unique_ptr that lives until the end of the loop body. Its teardown happens after DigestOf and is then wiped by the next ClearTrace. That is the inconsistency. I am putting the sequence into the shared Q4McuRecordTest fixture as a template helper. It takes a plain function pointer over T, builds the object with MakeAlgo, runs the action, resets the object explicitly, ends the kernel operation and then digests.

Because the fixture now includes TraceDigest.h, the three test files can drop their own include. If MakeAlgo returns null, the helper must not dereference the pointer; it records a failure and still returns a digest. The controller-flash pins for MB90F, M5M28F101 and M37753 need recomputing, since their traces now include teardown. The MB89P and T87C5101 pins should stay the same, and that confirms the helper adds nothing else.